The emulator's pty can only be reached locally, and `--listen` carries raw print data only. There is no way for a remote host to drive the emulated serial line the way it would drive a network serial device server, where baud, line settings and flow control travel with the data. I want an option, `--rfc2217 [ADDR:]PORT`, that serves the pty's line over TCP using RFC 2217, one client at a time, so tools that open `rfc2217://HOST:PORT` can be used. The option only makes sense with a pty and should be refused in other modes.

Today ParseOptions knows `--listen`, which goes through emu::ParseListenAddress and prefixes any error with the option name. It also knows `--link`, which is rejected unless the mode is Pty. After parsing, a `--listen` with no source and no `--link` switches the mode to PortOnly, so no pty is made. ProgramOptions carries one optional ListenAddress, for `--listen`.

I am adding a second optional ListenAddress field for `--rfc2217`. It is parsed the same way as `--listen`, using the same address syntax and the same error prefixing, so that ADDR still defaults to 127.0.0.1 and stays consistent. Because RFC 2217 serves the pty's own line, it has no meaning with `--device` or `--input`. I am rejecting it outside Pty mode with a message in the same style as the `--link` check. There is one subtle point. `--listen` together with `--rfc2217` and nothing else must keep the pty and not fall into PortOnly, or there would be no line to serve. So the PortOnly condition needs `!options.rfc2217` added next to the `linkPath` check. The usage text also needs an entry describing the in-band line settings and the single client.

The mode check runs after the single-source check, so combining options such as `--device` with `--rfc2217` reports the RFC 2217 error. The server side that acts on this field lives elsewhere and still needs a look to be sure it is wired to the pty. Tests should cover several cases. `--rfc2217 2217` parses to the loopback default. A bad port reports an error prefixed with "--rfc2217 ". `--device X --rfc2217 P` is refused. `--listen 9100 --rfc2217 2217` stays in Pty mode, while `--listen 9100` alone still gives PortOnly.